The delivering floor in this CPU benchmark copies every datagram's levels with a plain memcpy. The FlaschenTaschen receiver, however, writes whole pictures with cache-bypassing copies. Because the floor copies differently from the receiver, the cost it subtracts does not match, and the receiver's measured overhead is skewed. The floor should copy the way each receiver does, so that the difference that remains reflects only the protocol's rules.

Today runFloor gathers each frame by taking the levels out of every received datagram (levelsOf) and memcpy-ing them into the frame at the running offset. Once perFrame datagrams have arrived, it publishes the frame through the handover. For FlaschenTaschen, a datagram carries a whole picture, and the receiver probably writes that into its frame with streaming, non-temporal stores. Those stores bypass the cache, so they behave differently from memcpy, both in cost and in what stays cached for the display that reads the frame next. A floor that uses memcpy there measures a different copy from the one the receiver does.

I'll use the same helper the receivers use: copyStreaming from feeds/streaming_copy.h when s.protocol is flaschen, and memcpy for the piecewise protocols, since they copy pieces the ordinary way. Streaming stores are weakly ordered, so before publishing a frame I call finishStreaming to fence them. I do that on every publish, whatever the protocol, because it is probably cheap when nothing is pending, though that deserves a look. The header comment should also say that the floor copies as the receiver does. Whether the helper behaves well with unaligned pointers and short tails is worth checking. The benchmark should then show the FlaschenTaschen delivering ratio measured against a like-for-like floor.